When FirstKnownValue looks up a value through the fast path for a known statement text, it needs only the first row. The cached statement still steps through every row and builds each one, only for the rest to be thrown away. On large results that wastes time. The fast path should read no more rows than its caller needs.

Today RunKnownText looks up the skeleton in the statement cache, checks that the literals fit, and hands off to runKnown. runKnown settles the held read or the write preparation and then calls RunCachedShape. That binds the literals and reads the rows through rowsOf and Statement::readRows. readRows loops on step() until the statement is done, so every row gets stepped to and converted to Variants. FirstKnownValue only looks at the first row.

I'll thread a row count from RunKnownText through runKnown into RunCachedShape, then rowsOf, and finally readRows, which stops once it holds that many rows. Each of these except runKnown takes a default of the largest size_t, so other callers keep reading everything. FirstKnownValue passes 1. Stopping early leaves the statement mid-step, but RunCachedShape already resets the statement afterwards through ResetAfterwards, so that should be fine. When there are no columns, rowsOf still steps to the end, which is right for statements that don't return rows. A test should pin down that a limit of 1 gives exactly one row from a multi-row query, that an empty result still gives no rows, and that the cached statement runs correctly again afterwards.